There is no way to check what gets written into the audio INI without touching a real file on disk. That file must be writable, its link has to be resolved, and stale temporaries get swept. Building the new text should be testable on its own, with the existing lines kept as they are and each line ending in CR LF.

Right now AppendAudioIniLine does everything in one place. It resolves the link, refuses read-only targets, and reads the existing bytes. Then it splits them with os::SplitLines, appends the name and joins every line with CR LF. Only after that does it clear temporaries in the folder and stage the write. So the only way to test the text-building step is to go through the filesystem. I'll pull that step out into a pure function, AudioIniWithLine, which takes the existing contents and the name and returns the new text. I'll also declare it in the header, with a comment saying that lines split at CR LF, LF or CR, bytes are kept, and every line ends in CR LF. The append function then just calls it, so what it does stays the same.

Edge cases for tests: empty input, whose output should be the name plus CR LF if SplitLines gives no lines for an empty string, though I still need to check that. Input with a trailing newline should not gain an extra blank line, assuming SplitLines handles that, which also needs a look. Mixed endings should come out normalised to CR LF, and non-ASCII bytes should pass through untouched. The INI reader's new FromBytes and its quote stripping can then read the result back in tests.